Every place that opens a property sheet has to remember to switch off the Apply button, and a sheet that someone forgets to configure shows an Apply button that means nothing, because pages only store their values at OK. The sheet should have no Apply at all: OK, Cancel and Help only.

Right now PropertySheet defaults m_bNoApply to false, so it offers kIdApply unless SetNoApply(true) is called, and HasApply reports that state. Every caller I know of calls SetNoApply(true) just before adding pages. That includes the main program, CConfigureIF::StartCfg, CPropListProf::RunConfiguration, both sheets in CPropCards and the tests. So the flag is dead configuration whose default is the wrong way round. Flipping the default would still leave a knob that nothing needs and a button with no meaning. So I am dropping SetNoApply, HasApply and m_bNoApply outright. The header comment will say the sheet's buttons are kIdOk, kIdCancel and kIdHelpButton, and that pages store at OK.

Every SetNoApply call has to go, or the build breaks. That covers the paint tests for the tab/page/button layout and for the largest-page fit. I still need to check the sheet's implementation and the paint code for any remaining Apply button or HasApply branch, and whether kIdApply is still referenced. The paint tests, which no longer call SetNoApply, should still expect the same layout. The PropertySheet test will keep checking for OK and Cancel and that Help is enabled. I am dropping its EXPECT_FALSE on kIdApply there, since the switch it guarded no longer exists.